The unit tests for OpenPlugin check the same things as the end-to-end module test. Both cover the main dialog's items and coordinates, which job each dialog result starts, the command-line path that skips the dialog, and the module doing nothing when disabled. Any change to the dialog layout or to how results are handled means updating two suites that say the same thing. This file should keep only what the end-to-end run does not cover well: state carried across jobs in one loaded module, and how dialog items are built from message numbers and texts. Its header should say so.

Right now this file has a `DialogShown` helper that finds the `RunDialog` call in `Host.calls` and returns its item array. One test uses it to pin all seven items: type, coordinates, flags, default button and data. It also checks that the name field's history is "Sumbrel". A second test loops over the results 4, 5, 6, -1, 3 and 100. It detects verification by a `PanelRefresh` at the second host call, and creation by a non-empty sigfile.md5. A third checks that the command line verifies without a dialog and selects the changed file. A fourth builds a startup record one byte under `StartupRecordMinimumSize`. It then expects no host calls from either entry point and `AbortRequested` left at 1.

The end-to-end module test already checks these behaviours from the outside: what the dialog shows and what each answer starts. Keeping a fake-host copy doubles the upkeep. Every change to a coordinate or flag has to be made twice. The unit copies also lean on details of the fake: the result test infers verification from the position of a refresh in the call log. That is brittle, and it says less than a real run does. So I am dropping these four tests here, not rewriting them against some other fake-host view.

Two things stay. `JobAfterAnEscapedOneRunsWhole` checks that an Escape in one job does not stop the next job before its first file. That is about state that lives for the life of one loaded module, and an in-process test drives it most directly, so it belongs here. The `BuildDialogItems` tests check the split where item data below 2000 is a message number and above it is a text pointer. That is a construction detail with no visible end-to-end effect beyond the text shown, so a focused test is the right level. The header comment should now say what the file covers and point readers to tests/e2e/module_test.py for dialog contents and outcomes.

Before deleting anything, I need to confirm the end-to-end test really covers each case I am removing. That includes the out-of-range results -1, 3 and 100 doing nothing, and Close doing nothing. It includes the command line running verification with no dialog, the undersized startup record leaving the host untouched and `AbortRequested` unchanged, and the default button being Verify. If any of these is missing there, it has to be added there first, or this cleanup quietly loses coverage. I also need to check that "Sumbrel" as the history name is asserted somewhere.

Once `DialogShown` has no callers it goes too. Other helpers the removed tests used, such as `CountCalls`, `SelectedNames` and `FakeStartupRecord`, probably live in shared test support and may still be used elsewhere. I will search before touching them and leave them alone if anything still calls them. The `MainDialogTest` fixture stays, because the remaining cross-job test uses it.

No new test is needed here. What the remaining tests pin is unchanged: a job after an escaped one writes the full signature line for a.txt, with the CRLF ending, and dialog data is read as a message number or a pointer depending on its value. The build should still compile cleanly with the helper gone. The end-to-end suite should still pass and carry the dialog and result cases on its own.